The update-UI callback registry allocates and frees its records by hand through the SM allocator. It also walks its own list to release every record on reset. The workproc and timeout registries repeat the same pattern. If an allocation fails, the code writes into the returned pointer without checking it. The lists should own their records, a failed allocation should make registration return null, and reset should free everything without a hand-written walk.

Right now EVT_add_update_ui_cb calls SM_alloc_persistent, casts the result, assigns the record through the pointer and pushes it onto update_ui.list. Nothing checks whether the allocation returned null. free_removed unlinks every record whose attr.proc is null and then calls SM_free on it. reset_update_ui walks head() through next and frees each record before it clears update_ui. The allocation and free calls live outside the list type, so each registry carries its own copy of that bookkeeping. The workproc and timeout files have the same shape.

I'm moving allocation into the list itself. A make_front call builds the record and links it at the head, a free call releases one record, and free_all releases every record. The sm.h include then goes away here. If make_front returns null, registration returns nullptr before update_ui.count is incremented, so the count stays accurate. For the timeout registry I'll fold unlink into remove_now so the record is freed only when unlink reports it was on the list. That should avoid freeing a pointer the list never held. The list type needs these members, which still needs a look. Tests should cover three things: reset frees every record and zeroes the count, removed update-UI records are freed, and a failed allocation leaves both the count and the list unchanged.